Route prefix replies are nearly always plain ASCII, yet every reply is split with the general White_Space splitter. That splitter has to allow for multi-byte separators such as no-break space and ideographic space, so on ASCII text it does more work than the text needs. I want ASCII replies split faster, with exactly the same pieces as today: one-byte separators (tab through carriage return, and space), empty pieces dropped, and control characters that are not white space kept inside pieces. The result must still be correct on big-endian hosts and for short tails.

Today `split_white_space` scans the text a word at a time. `separator_candidates` marks any byte below 0x21 and also any byte with the high bit set, because a UTF-8 lead byte might begin a separator, and the code then has to look at the sequence behind it. When a reply is known to be ASCII, the high-bit case never arises, so that part of the work is wasted. The reply already carries an `ascii` flag. At the `RegistryClient` call site I can pick an ASCII-only splitter and keep the general one for everything else.

I add the ASCII path as its own function rather than a branch inside `split_white_space`, which would probably need its own ASCII check. The general path stays as it is. The new scan drops the `| word` term, so a word marks only bytes below 0x21. A 0x7F byte adds to 0xDE, which has its high bit set, so after the complement it is left unmarked. Each marked byte then goes through an exact test: 0x09 to 0x0D and 0x20 end a piece, and any other control byte belongs to the piece. Since every other byte is part of a piece, a piece is just the span [start, at) between separators, and empty spans are skipped. The word loop only runs on little-endian hosts. Any remaining bytes, and the whole text on big-endian, go through a byte loop that tests `<= 0x20`, and a trailing piece is pushed at the end. The reserve sizing moves into a shared `piece_list_for` so both splitters size their lists the same way.

The edge cases I care about are a control byte right next to a separator, a separator at each of the eight positions within a word, a piece that lies only in the tail after the last full word, and 0x7F and 0x1C–0x1F. Those last bytes sit near the candidate threshold, and Unicode does not count them as White_Space.

For tests, I extend the parametrised `Split.Pieces` case. Whenever `check_utf8` reports a case's text as ASCII, the ASCII split must give the same pieces as the general one. The non-ASCII cases skip that check, because the new function is only defined for ASCII. I add three cases: controls next to white space, white space at every step position, and a piece in the tail after the last step. I also add a randomised test against a character-by-character reference built from ASCII text only. It mixes the six separators with letters, punctuation and the awkward control bytes, and uses a fixed seed so that a failing round can be reproduced.

One remaining risk is that the ASCII splitter could be called on a reply that is wrongly flagged as ASCII. It is probably worth checking how `reply->ascii` is set before relying on it.